The dashboard, pool list and show read the whole unit log to show counts. As the log grows, each page costs more even when it shows little. These readers should cost what they show, and older stores should upgrade to support this.

Today the schema header sets kSchemaVersion to 3, and the log has no index on time. The dashboard's reader works around that by halving unit ids in FirstIdSince to find where a time window starts. Pool counts probably read every written unit. I want a version 4 store with two indexes. One covers the units by time. The other is a partial index on the units that are not a plain written new unit. A pool's written count is then its allocated count less those units, so the written units are never read.

The partial index only serves a query that repeats its WHERE condition word for word. So I keep that condition in one constant in the schema header. The upgrade builds the index from it, and the readers put it in their queries. Stores at version 1 have no verified or replaced_by columns, so ExceptionalUnitSql(version) falls back to a condition that holds for every unit. The reader then needs the store's version, which ReadSchemaVersion gives it.

The Upgrade chain has to step from 3 to 4. Tests should check that old stores still read correctly and that counts stay right.